The main window has no way to find a preset by name. With a full bank of user presets and a long factory list, the user has to scroll through both to spot "Rock Lead". I want a find field above the user presets, reachable with Ctrl+F, that narrows both the user and factory lists to names containing the typed text, ignoring case. Escape should bring every preset back. From the field, and from a user preset's context menu, the user should also be able to search the back-ups and preset files for presets of that name and open the one they pick.

Today setupUi builds the user-preset pane as widgetUserPreset with verticalLayout_2, and listWidgetUserPreset is its only child. Nothing in the window filters by name. ContentWidget adds entries and can scroll to one, but every row is always shown. So the filtering and the searching have to be built, and most of the list-side work belongs in ContentWidget, where setNameFilter hides rows whose preset name does not contain the text. On the form side I need a row above the list holding a line edit and a "Find in back-ups..." button, plus a window-level action bound to QKeySequence::Find. The action focuses the field and selects its text.

I put the wiring in a separate private connectFind rather than growing setupUi, and call it after retranslateUi. The field's textChanged trims the text and passes it to both listWidgetUserPreset and listWidgetFactoryPresets. The same trimmed text enables the button only when there is something to search for, so the button starts disabled. For Escape I use an action on the field with Qt::WidgetShortcut, so Escape elsewhere keeps its normal meaning. The field's built-in clear button is an unnamed QToolButton child. I give it an accessible name by looking it up with findChildren inside retranslateUi, because the existing speak() convention runs there.

The back-up search itself is a dialog, FindBackUpsDlg, opened window-modally with open() and WA_DeleteOnClose. It is given the name, a settings vector and FindBackUpsDlg::modelFolders(). The button sends an empty settings vector. The list's context-menu path goes through ContentWidget::findInBackUpsRequested, which carries its own settings. Both routes go through one lambda so they behave the same. When the dialog emits openRequested with a slot of zero or more, the choice is a back-up at a user preset. The window has no panel to show a back-up yet, so openBackUp only logs it with TS_DEBUG. That gives the choice one clear place to land later, rather than pretending to open something. A negative slot means a plain preset file. For that I switch tabFileFactorySet to the file tab, put the folder into lineEditBroswerPath and emit returnPressed, since that is how the window already navigates to a typed folder. Then, if the list view's model is a QFileSystemModel, I select the file, scroll to it and focus the list. The qobject_cast guards against the model being something else.

Focus behaviour matters here. The new button joins the loop that sets Qt::TabFocus on tool buttons, so a click leaves the keyboard focus where it was, like the other buttons. On the list side, a current row that the filter hides would leave the arrow keys starting from an invisible entry. setNameFilter therefore moves the current index to the first shown row. Selection also has to skip hidden rows, because Ctrl+A would otherwise copy or overwrite presets the user cannot see. Entries added or shown while a filter is active must respect it too. I need to check that linePitch and the other row arithmetic use only the shown rows.

Edge cases are whitespace-only input, which should show everything and keep the button disabled, and mixed case, such as "ROCK lead" matching "Rock Lead". A filter typed before presets load must still apply to rows that arrive later.

A test should press Ctrl+F on the window and check that the field has focus. It should type mixed-case text and compare the visible user and factory entries, then check that the arrow keys land on shown entries. It should also click Find in back-ups with a saved back-up copied into the model's folder, read the dialog's heading and rows, and press Enter to confirm that openRequested reports the right file and slot.